The common bar fetches its logo image from scratch every time it repaints. Repaints happen often, for example on zoom changes or hover, so this repeated work is wasteful. The logo should be obtained once for the lifetime of the bar and reused on every paint.

Right now `CommonBar::paint` fills the background with `barColour` and then calls `getLogoImage()` inline. It passes the result straight to `drawImage`, scaled into `getLogoArea()` with `stretchToFit`. Whatever `getLogoImage()` does, probably decoding embedded image data, it runs on every paint. I'd rather not rely on JUCE's image cache quietly covering that cost. The fix is to keep a `juce::Image` member, set it once from `getLogoImage()` in the constructor's initialiser list, and have `paint` draw that member.

The header needs the new `logo` member. It should be declared before `model` so the initialiser order matches the declaration order and no reorder warning appears. A `juce::Image` is reference-counted, so holding one copy per bar is cheap. Drawing should look exactly the same as before, with the same area and placement. A test only needs to check that the bar still paints the logo correctly at different sizes.